The randomized drawing test checks the view against a reference it paints itself, but it builds that reference from the palette's stored pictures. If the palette keeps only part of a picture, or prepares it in advance, the reference copies any mistake and the test still passes. The reference should come from the pictures exactly as they were given. The test should also cover the cases most likely to go wrong: black-and-white pictures, where white is transparent; pictures with an alpha channel that means nothing; pictures larger than the view; and pictures that extend beyond what can ever reach the surface.

Today `Session` paints its reference by calling `drawGrid` with `h.palette()`. `drawGrid` passes each `palette.Picture(i)` through `transparentBackground` and then draws it. The palette's slots are about to hold a prepared `SmileyPicture` rather than the `QImage` they were given. The tests around it compare `Picture(i).corner()`, which suggests it keeps only the part that can reach the surface, together with a key colour worked out ahead of time. If the reference reads that prepared form, it uses the same cropping and the same key as the code under test. A bug in either would then appear in both images and cancel out. The reference should depend only on what the caller passed in.

So the session keeps its own array of originals. It starts with `builtInPicture(i)` for every slot, and `setPicture` records each picture before handing it to the palette. `drawGrid` then takes that array instead of the palette. I prefer this to having the palette keep the original as well, because then the test would trust the palette to store it unchanged. One thing must be caught: any place that sets a picture directly on the palette skips the record, and the reference would quietly draw the built-in picture instead. The test that checks a picture larger than a cell spills into the view from outside it calls `w.palette().SetPicture(5, large)` directly, so it has to go through `session.setPicture`.

Next, the pictures the session sets. `transparentBackground` now treats a depth-1 picture's white as the key, ignores alpha when it compares colours, and makes every other pixel opaque. The session should exercise each of these rules. `twoColour` gives a mono image with a black ring, so its bottom-left pixel is black even though white is the key. A reference that used the bottom-left pixel would make the ring transparent. `withAlpha` gives ARGB32 pixels in two colours, and both colours take alphas of 0, 1, 127, 128, 254 and 255. That checks that alpha neither hides a face pixel nor stops a background pixel from being keyed.

The old fixed 20 x 20 `spilling` picture becomes `lattice` with any size, and `spilling` stays as a thin wrapper so that other callers keep working. The key edge case concerns the cropping. In a picture taller than `PictureReach`, the bottom-left pixel of the part that can reach the surface is forced to the face colour, while the picture's real bottom-left pixel stays the background colour. A key taken from the cropped corner would then be wrong, and only the original's bottom-left gives the right answer. When the height is within reach, both writes land on the same pixel and the background colour wins, as it should.

In the large-pictures mode the roll grows to twelve outcomes, and in the normal mode to seven. The large mode adds odd sizes such as 21 x 18 and 19 x 22, a 430 x 440 lattice that is larger than the view, and lattices that are `PictureReach + 60` long in one direction. The built-in reset moves to cases 6 and 7, so it still comes up in both modes.

The test should establish that, for each of these kinds of picture, the drawn view matches a reference built only from the originals and the plain transparency rules: white for mono pictures, otherwise the original's own bottom-left colour with alpha ignored.